Looping a clip that plays through the rate converter always covers the whole file. The head in memory starts at frame 0, and each pass wraps from the clip's end back to its start. Once a pad is trimmed to an in and out point, its loop has to repeat only that window. The head should hold the frames from the in point, and the pass should wrap from the out point back to the in point. The seam must stay sample-exact through the converter, matching what the head holds, so trimmed loops play without clicks or drift.

Today prepareHead() always decodes from the clip's beginning, clamping its target only to length(). seekFromStart() rewinds the decoder to source frame 0, clears the converter, and sets m_discard so the first `frame` output frames are decoded and dropped. In decodeRaw(), when a read returns nothing and m_wrap is set, the decoder seeks to 0 and reads on through the same filter. Every anchor here is frame 0, so a window [in, out) has nowhere to go. A head from the in point would not match what seekFromStart() produces. The wrap would also overrun the out point and go back to the file's start instead of the in point.

One option the code suggests is to keep decoding from 0 and raise m_discard to in + frame. That would make the continuation agree with a head built from 0, not with a head from the in point. It would also decode and convert the whole stretch before the in point on every reposition, which can be long. Instead I want a single definition of "the clip as if it began at frame F". It maps the output frame to a source frame with sourceFrameAt(), using integer division on m_ratioSrc and m_ratioOut. It seeks the decoder there, clears soxr, and sets m_srcRead to that source frame. That becomes startAt(). prepareHead() calls it when m_headStart is above 0, and seekFromStart() calls startAt(m_loopIn) and then discards `frame` frames. The head and the ring's continuation then come out of the same converter history, which is what makes the seam exact.

For the wrap, setLoopWindow() records the in point and its source frame, plus a source out frame, where 0 means the clip's end. A new sourceChunk() limits each read so it stops at m_loopSrcOut while wrapping. When it reaches 0, m_inCount comes out 0 and the existing wrap branch fires. That branch now seeks to m_loopSrcIn rather than 0 and sets m_srcRead to match. Without a converter, startAt() and seekFromStart() fall back to plain seek(), offset by m_loopIn in the loop case.

Edge cases. A head start at or past the clip's length clamps the head target to 0, and the buffer is still sized for at least one frame. If the decoder refuses the seek, m_srcEnd and m_flushed are set, and seekFromStart() returns early so that m_outPos and m_discard stay as startAt() left them. An out at or below in leaves m_loopSrcOut at 0, which means the clip's end. Because sourceFrameAt() rounds down, the source in point may sit a fraction of a frame early. That is acceptable only because the head uses the same mapping, so both sides agree.

Around this, the header needs setHeadStart(), startAt() and setLoopWindow() documented. The read-ahead worker has to pass the window into setLoopWindow() and seek to in plus offset. The engine probably needs a second decoder to build a head from the in point when the clip's own head starts elsewhere. Tests should pin down several things. A clip with setHeadStart(n) gives the same head as startAt(n) followed by read(). seekFromStart(k) after setLoopWindow(in, out) continues exactly from frame k of that head. readOn() wraps at out back to in, with the same samples on each pass. The unconverted path lands on in + k. A head start beyond the length yields an empty head.